The picture dialog asks for a background picture, a rotor picture, the two pivot points, the sections, the offset and the revolutions, but only as text. Nobody can see whether the rotor sits where it should on the dial until the game runs. The dialog should show the background with the rotor laid over it as the game will draw it, turned by the offset and with the section boundaries, plus the rotor alone. A click on either picture should set that picture's pivot. A picture that cannot be read should say why in its place. This needs tests that hold it in place.

Today the dialog is a grid of path combos and line edits plus OK and Cancel. The existing tests cover browsing, dropping files and the warning on a missing path. I am adding two panes below the grid: a wide one for the background with the rotor blended on it and a narrow one for the rotor alone. Each pane is a PreviewPane with an object name, so the tests can find it with Child like every other field. A PictureLoader reads the files off the window thread. So the tests have to wait for it, and they need a way to count how often it actually reads.

I want a separate fixture, PictureDialogPreview, so the older tests keep their plain setup. It writes a 200 by 100 blue dial as 24-bit and a 20 by 80 red pointer as 32-bit with full alpha, since the game blends the rotor. It puts the image pivot at the dial's centre (100, 50) and the rotor pivot at (10, 70) with offset 0, so the pointer stands straight up. It shows the dialog at 700 by 600 and waits until both panes hold an image. Before that wait it hooks a counter on PictureLoader::loaded, and after it zeroes it, so the two first reads do not count. The dialog lives in a unique_ptr and is reset in TearDown before the base fixture cleans up. That way no loader is still reading while the temporary directory goes away.

The first test checks the drawing and the clicks without hard-coding the pane's pixel size. That size depends on dialog units and the platform, so I read the shown width w and express everything through it. The fitted image must keep the 2:1 proportion. Since the dial is 200 wide, one image pixel is w/200 on screen. A point w/20 above the centre is ten dial pixels above the pivot, well inside the 70-pixel upper part of the pointer, so it must be red. A point at w/10 across and just below the middle must stay blue, which shows the section lines pass beside it. The clicks go to origin() plus an offset. Origin is probably where the fitted picture starts inside the pane. The expected numbers use the same integer scaling the pane should use: times 200 over w for the dial, times 80 over the rotor's shown height for the rotor. A click at (-3, -3) from the origin lies outside the picture and must leave imageX untouched. I set imageX to "7" first so the check means something.

The second test pins the split between redrawing and rereading. Changing offset and sections must change the background image right away, because UpdatePreview runs on textChanged. After a short wait the load counter must still be zero, since only a changed path triggers RequestPictures. Then a missing background path must show "Kann Datei nicht öffnen." and clear the image. A file named .png that holds plain text must show "Unbekanntes Datei Format." in the rotor pane. Those are the reader's German messages passed through unchanged. After both, exactly two loads have happened.

One edge is worth care: the combo emits currentTextChanged for each path change. OnLoaded drops answers whose path no longer matches the latest request for that slot. SetPath sets the whole text at once, so I expect one load per path, and the count of two should hold. If SetPath ever typed character by character, it would not.

The test file needs QTest for qWaitFor and mouseClick, fstream for the text file, memory for unique_ptr, and the PreviewPane header for its accessors.